When a run is cut off mid-posting, for example when the link to Reckon drops after a bill, vendor credit or journal has been sent but before the answer comes back, the posting history never learns whether the record landed. The next run then posts it again and the company file ends up with duplicates. Bills, vendor credits and journals need to survive such interruptions, and interrupted postings must be settled before a new run sends anything.

PostingFlows is the header behind the posting flows. It holds the store, gateway, mappings, UI and program folder. Each posting is checked against the posting history, and the history is only written after a successful PostResult. If a send fails without a clear answer, nothing records that a transaction may already sit in the company file, so a later run sends it again. I want a PostingRecovery member, built from the same store and gateway, which opens a pending message set before each bill, vendor credit or journal send and settles it afterwards. Settling records the history on success. It closes the set on a refusal that reached the processor. Otherwise it asks Reckon by message set id or by content. Vendors stay out of this because they are found by name and modified, so sending one again never doubles it.

The header only gains the include, a line in the class comment, the recovery_ member initialised in the constructor, and a public ResolveInterruptedPostings that forwards to ResolveOpenSets and returns the count found. BatchRun calls it before the batch loop. The member need not be declared after store_ and gateway_, since it is built from the constructor's store and gateway parameters. Tests should pin down three cases: a success closes the set and writes the history, a refusal leaves no open set, and an unreachable package leaves the set open for the next run to resolve.